The grade-scale lookups (a grade's scale steps, whether a grade is in the table, and keeping a wanted grade within the table) query the standard tables afresh on every call, even inside a scope where the standards' answers are already held. These answers depend only on the scale tables. They should be remembered for as long as the standards hold, worked out again after a standard is edited, and never mix up a null argument with an empty one.

Today StandardAnswers keeps answers per SQL statement, both by literal and by text, so a single StandardQuery or StandardScalar is reused. GradeScaleOf, IsGradeInTable and KeepGradeInTable still do their own composition on each call, and KeepGradeInTable calls GradeScaleOf and more. Keeping only the statements saves the round trips but not the repeated work. I want a general way to keep a derived answer next to the kept statement answers. It would be keyed by a question identity (the address of a caller's static constant, so there is no registry of names) and by the argument list. It would be cleared whenever the statements' answers are cleared, count toward the same kMaxAnswers limit, and fall through to plain work outside a scope. The existing public functions become thin wrappers over lowercase internals moved into the anonymous namespace.

The work has to run before anything is stored, because it may itself ask kept questions. Those can clear the store when the limit is hit or change what keptFor returns, so I look the store up again afterward rather than hold a reference. Argument matching reuses sameValue. That currently treats a null QString as equal to an empty one, which would hand back the wrong kept answer, so QString comparison must also check isNull. The test should pin down several things: a repeat within a scope is not worked out again; null and empty arguments are worked out separately; the answer carries across scopes while the tables are unchanged; an update to gwyzwgz forces fresh work; and outside any scope the work runs every time.